The temperature graph's legend always shows each sensor's newest reading beside its name. That crowds the top right corner and pushes the names away from the box's edge. It also gives an unnamed sensor a legend row just because it has a reading. By default the legend should be the names alone: one row per name, stacked from the top of the box, each ending at the box's right edge. Sensors with empty names get no row. Showing the readings should stay possible when wanted, and it should look the same as it does today.

Today PaintTermGraph always builds the legend with readings. It measures the widest entry of g.latest into valueWidth and sets nameRight back from p.right by that width plus kLegendGap. It gives a row to any sensor that has a name or a reading, and it draws the reading in the series colour after the name. Every row's entry in taken, the rectangles the time labels keep clear of, runs to p.right. So whenever any sensor reads, the names sit away from the edge. A sensor with no name still fills a row with a bare number.

I want the readings to be a choice of the caller, not a fixed part of painting, so I am adding a boolean to PaintTermGraph. I could instead clear g.latest before painting, or have ComputeTermGraphLayout skip it. But the layout is a plain description of the data and probably serves more than the legend, so hiding readings there would mix presentation into it. A flag in the painter keeps the decision where the legend is drawn. With the flag off, valueWidth stays zero, so nameRight equals p.right and the names end at the edge. A row is earned only by a non-empty name. The taken rectangle ends at nameRight rather than p.right when there is no reading to draw. The drawing of the value is guarded by the same flag.

The edge cases are all about rows. With the flag off, a sensor that has a reading but an empty name must take no row, and the rows below must close up. With the flag on, the old rule has to hold exactly: a reading alone still earns a row, and names shift left by the value column. When all names are empty and readings are off, the legend vanishes and nothing in any series colour should appear in that corner.

The window that calls PaintTermGraph must pass a value as well. It probably gets a toggle, likely a menu action whose state is remembered between runs. That still needs a look, so the default I choose there decides what users see first.

In the tests, the Paint helper gains a readings argument defaulting to false. The existing TimeLabelsAndLegendReadings test passes true, so it keeps checking the reading column exactly as before. The main picture test also paints the same data with readings on, checks that the two images differ, and saves a second image beside the first so a person can compare them.

The new test should pin down the default legend. It uses ten samples so the series stay on the left, every sensor reading, and several name patterns: all four names, alternating empty names, only the last name, and none. For each sensor the test should check that its colour appears in the legend strip only within the expected row, or not at all when the name is empty even though it reads. A small helper finding the leftmost and rightmost inked columns in a colour lets it check placement. The ink should start within two pixels of p.right minus the name's advance, and end at or before p.right but no more than three pixels short of it. This allows for glyph bearings without letting a shifted name slip through.